The Coach decoder carries its own copy of code that every watch decoder repeats: the reset of the validity flag and the report strings, the check on the stream's opening bytes, the block limit, the table that records where each checked block's data starts, and the wording of the "buffer too small" and block CRC error messages. The S410 and RS200 decoders each have their own near-identical versions. This is being tidied across all the decoders so each rule and message exists once. For the Coach decoder the outcome is that it uses the common versions, with its output unchanged byte for byte.

Right now `DecodeCoach` sets `m_bValid` to 0 and clears `m_strHrm`, `m_strHrmCompat` and `m_strCsv` by hand. It rejects the stream with "invalid Data Header" when `count <= 20`, the preamble is missing or `b[5]` is not 0x55. It then fills a local `CCoachBlocks` holding a pointer to the bytes, a count and up to `kMaxBlocks` (20) start offsets. For each block whose CRC matches, it records `pos + 3` as the start, sets `count = k + 1`, and `Data(k)` returns a zero view for any block beyond that count. The S410 file has the same idea with lengths added, and RS200 has a third variant keyed on a zero start. None of this differs in a way that matters, so I'm moving it into one shared block table, one head check, one reset and shared message helpers.

For this file the swaps are direct. `HasStreamHead` tests `GetSize() > 20`, the preamble and `bytes[5] == 0x55`, which is exactly the present condition. `BeginDecoding` zeroes `m_bValid` and calls `ClearReports`; that function clears `m_strCsv`, and I still need to confirm it also clears `m_strHrm` and `m_strHrmCompat`, or the reset gets weaker. The Coach blocks never stored a length, so the shared `Add` has to accept just a start position. Blocks are added in order and the loop breaks on the first CRC error, so the index the table assigns matches `k`, and blocks after a failure still read as zeros. I'd rather share the S410 shape than the RS200 zero-start convention, because a running count makes "not present" explicit.

`kMaxBlocks` leaves this file, but `nb > kMaxBlocks` still guards the loop. The shared value has to stay 20, or the point where "Internal Buffer too small" fires moves. The message helpers have to reproduce the current text exactly: "Internal Buffer too small (", nb, " Blocks)!\r\n", and "CRC Error Block " followed by the block number from `b[pos + 1]`, ": BlockCRC: ", `Hex4(stored)`, ", expected: ", `Hex4(computed)` and "\r\n". The S410 decoder takes its block number from the same offset, so one helper fits both.

Tests should compare the Coach report against a known good decode of a valid transfer. They should also pin down the header failure text for a stream of exactly 20 bytes and for a wrong byte at offset 5, and the exact CRC error line for a corrupted block. A stream announcing more than 20 blocks should still give the buffer message, and after a CRC break the later blocks should decode as zeros rather than as stray bytes.